When a selection ends partway through a right-to-left word that sits inside left-to-right text, the highlight is wrong. It covers the slice holding the end's caret, not the letters that were actually selected. Those letters stand at the word's right end. The highlight should light exactly the glyphs of the selected characters, in either direction, so that what the user sees matches what gets copied.

Today the builder merges each piece of a line into the neighbouring piece before it whenever the two share a direction, whatever gap lies between them. At flush it trims the rect that holds the range's start x and the rect that holds its end x, cutting at the caret. For a right-to-left stretch the end cut keeps everything right of the end caret, up to the edge of the rect, so only the slice-based area survives. The existing test even asserts that the cut's maxX is the end slice's maxX. The fault is that a single caret x cannot describe which glyphs are selected once the visual order is reversed.

My plan is to drop the start and end cutting from the builder, and with it the x values passed to its constructor. The caller would then add only the slices of selected characters, left to right. Add still merges same-direction neighbours, but only when they touch within kTouching, so a gap of unselected glyphs keeps them apart. The existing test should now expect the right-to-left piece to span from the end slice's minX to the Hebrew word's maxX. A new test should check that a middle range, a range starting in left-to-right text and a range ending in it each light exactly the selected glyphs, and that the in-layout rects agree with them.